When a script runs through the console host, only the answers appear on stdout. That makes it hard to tell which line produced which output. A user-facing `--echo` option is wanted: with it, each statement is printed before it runs, the way the message window shows the typed line above its result.

Right now Interpreter::RunLine parses and runs each line and writes only the results to `out_`. Errors go to `err_`. The typed statement itself is never reproduced. I want a switch on the interpreter, off by default, that Run sets from the parsed options once `--echo` is accepted. Keeping it as a flag on the interpreter, set after construction like SetWaiter, leaves the constructor and existing callers alone. The alternative, having the caller print lines itself, would duplicate the comment-stripping logic.

For the echoed text I use StatementText(line). This drops comments and surrounding whitespace, and blank or comment-only lines print nothing. A `--` inside a string literal must survive. The echo happens before parsing, so a line with a syntax error or a runtime error is still echoed. I flush so the echo comes out in order with the errors written to `err_`. The test should cover exactly these cases and check that no host values leak.